When a message box is shown without a chosen default button, pressing Return should answer its first button as the user reads it: Yes for Yes/No/Cancel, OK for OK/Cancel, Abort for Abort/Retry/Ignore. A save question must never quietly answer Cancel.

When `r.defaultButton` is `mbNone`, the box makes whichever button `kButtons` creates first the default. The result depends on that table's internal order, not on how Qt lays the buttons out. For a Yes/No/Cancel save question, Return probably lands on something other than Yes, likely Cancel. I'll leave `kButtons` alone, since its order drives the `addButton` calls and button creation. Instead, when the caller chooses nothing, I'll pick a preferred button from a fixed ranking (Ok, Yes, Abort, Retry, Ignore, No, Cancel, Close), taking the first one present in `buttons`. The existing loop then sets it as the default. A caller's explicit choice still wins. If none of the ranked buttons are present, the old rule of first made button still applies.

The header comment on `defaultButton` needs updating to say "first as the box shows them". A test should press Return on the active modal box and check the answer for Yes/No/Cancel, OK/Cancel, and Abort/Retry/Ignore. It should also cover an explicit No default on a Yes/No box.